The adapter-too-small error message writes the simulation's required limits (8, 256 and 256) as literal text. The adapter check keeps its own copy of those numbers. If the requirements ever change, the message could quietly report thresholds the check no longer uses. The message should always state the same figures the check enforces.

Today `SimError::adapter_too_small` formats a message that reports the adapter's storage buffers, work group size and invocations. It then says the simulation needs "8, 256 and 256" as fixed text. The check that decides whether to raise this error lives in `check_adapter_supports` and compares against file-local constants `kNeededStorageBuffers`, `kNeededWorkGroup` and `kNeededInvocations`. Nothing ties the two places together, so editing one leaves the other stale. I'll move the three needs into one named value in the tiers header, `kSimAdapterNeeds`, next to `kSimMaxBufferSize`. Both the check and the message will read from it, and I'll drop the local constants.

Passing the thresholds in as extra parameters to `adapter_too_small` would also work, but it would widen every call site for values that never vary per call. The error file now has to include the tiers header. I need to confirm that this creates no include cycle, since that header already includes the error header. A test should pin down that the message contains the values taken from `kSimAdapterNeeds`, in the order storage buffers, work group, invocations.